The kind of prescription item being printed (drug, formula, raw material, medical aid, magistral recipe, bath, permanent-list entry) is passed around as a free-form string such as "gy", "tap" or "fürdő". A misspelled tag, or the accented "fürdő" and "allgyógy" losing their encoding, compiles without complaint and silently picks the wrong query, blank layout or barcode rule. The item kind should be a closed, compiler-checked set of values throughout the prescription dialog, the drug selector, the copy/heading helpers and their tests. Printed output must stay exactly the same for every kind.

Right now `gyogyunit::RxItemKind` is a `QString`. `TGyogyvalDlg::PageControl1Change` writes "gy", "tap", "magi", "gyse", "allgyógy", "fürdő" or "alapanyag" into it, depending on the active page. `TRpnyomtatDlg` keeps its own `kKind*` string constants and compares `Kind()` against them. `IsDrugKind` is an OR over three string comparisons. `rxcopies::Heading` takes the kind as its first argument, also a string. The print-button tests' `ShowDrug` picks `qTapszer` over `qGyogy` by comparing against u"tap", and `ShowKind` takes a raw `QString`. Nothing ties the spellings at these sites together. A typo in one of them just falls through to the default branch.

The cause is the representation, so I am replacing it with an enumeration, `itemkind::ItemKind`. It has Drug, Formula, RawMaterial, MedicalAid, Magistral, Bath and PermanentList, plus an `itemkind::IsDrugKind` helper so the drug-like grouping is defined in one place. One alternative is to keep the strings and just centralise them as shared constants. The `kKind*` block in the dialog already points that way. But shared constants still let any string literal in, and the tests and the selector dialog would keep writing literals. An enum turns every wrong value into a compile error. In the dialog I keep the `kKind*` names as `constexpr` aliases of the enumerators, so the many comparisons in `FormShow`, `SetBNOdefaults`, `PrintBtChecks`, `PrintAndStore` and `TakeChosenRow` need only a type change on their `kind` locals, not a rewrite.

Edge cases come first. If the kind strings are stored in the database anywhere, or written into printed text, I need a mapping back to the exact old spelling. I still need to check that, for example where the permanent list or `bno_ttt` records an item. PermanentList is set only by the selector. I should check that no print path quietly relied on "allgyógy" not matching any other kind. Any switch on the enum should cover every enumerator so the compiler flags missing cases. The default value also changes: the tests' `ShowDrug` used to default to "gy" and now defaults to `ItemKind::Drug`, which is the same meaning.

Other sites have to follow. That means the `gyogyunit` declaration of `RxItemKind`, the selector's `FormShow`, which sets Drug, and its `Allgyogyba`, which compares against Drug. It also means `rxcopies::Heading`'s signature and every caller of it. On the test side that covers this print-button file, the prescription-form test fixture and the `RxPrint` cases table, whose `kind` field becomes `itemkind::ItemKind` instead of `const char*`. Anything else that reads `RxItemKind` will fail to compile until converted, which is the point. I will let the build find them.

In this file the work is mechanical. `ShowDrug` and `ShowKind` take the enum. Formula selects `qTapszer`, and everything else selects `qGyogy`, exactly as before. Every direct assignment to `gyogyunit::RxItemKind` for medical aid and magistral uses the enumerator, and bath goes through `ShowKind`. The `RxCopies` heading checks pass RawMaterial and Magistral.

The tests should pin down that behaviour does not change. The formula barcode string, the medical-aid back-side declaration, the magistral learning into `bno_ttt`, and one stored row per bath treatment must all hold with the same expected values. `Heading` must still return "g 100" and the Roman-numeral "No." form for raw material, and an empty string for magistral. If those pass unchanged, the switch from strings to the enum did not alter any output.